The gear window decides on its own how aircraft are added to, saved in and removed from the external library, and whether to save before the window closes. Each button handler asks its questions, checks whether the aircraft is internal or external, enforces the wheel limit, reloads the gear and rewrites the library file, all inside the form. None of that can be tested without the window. The wanted outcome is that the confirmations, their wording, and the library and file effects behave exactly as now but sit in the non-UI library and gear-edit code. The form should only react to the result.

Right now the form carries the whole flow. `cmdAddACtoLibrary_Click` calls `InsertCurrentAircraft`, sets `gLibSelectIndex`, then calls `LoadGearFromLibrary` and `WriteExternalLibrary` itself before refreshing the group list. `cmdSaveACinLibrary_Click` branches on `CurrentAircraftIsExternal`. For an external aircraft it asks to replace the data, stores the gear, shows the "at most 24 wheels" box if `StoreGearInLibrary` fails, and writes the library. For an internal aircraft it offers to add to the external library instead and calls the add handler on Yes. `cmdRemoveACfromLibrary_Click` refuses internal aircraft with a message, confirms, removes, reloads and writes. `Form_QueryUnload` uses a private `gearChangedFromRecord` helper and builds its own "Save Current Data?" box.

The problem is not a wrong answer. The decisions, message texts and file writes live where only the GUI can reach them. `CheckGearChanged` in the gear-edit module already shows that these dialogs can go through `MessageBoxPort` and be scripted in tests. I want the library commands and the closing check to follow that pattern.

For add, the library routine should also load the new record into the current gear and write the external library, so the form keeps only the name prompt, the selection index and the list refresh. For remove, a routine that returns whether anything was removed lets the form skip its refresh on refusal or No. It then reads `gCurrentAircraft` for the selection, so the routine must leave that index pointing at the aircraft now loaded. Save is the awkward one. On the internal branch the right follow-up is the add command, which needs the input box and list handling from the form. I will not pass a callback into the library code. The routine instead returns an outcome, and only the add-instead outcome sends the form into `cmdAddACtoLibrary_Click`. A declined replace and a wheel-limit failure both simply end. The closing check returns a three-way decision of save then close, close, or stay open, matching today's Yes, No and Cancel. An unchanged gear closes with no box.

The closing question shares its first paragraph and its title, buttons and icon with `CheckGearChanged`. So I will factor out a small shared helper that asks the question and maps the answer, and a shared constant for the "Data for the current gear has changed." opening. Then the two boxes cannot drift apart. `CheckGearChanged` keeps its list-click-state handling around the helper.

One order shift needs checking. The selection index used to be set before the reload and write, and now it is set after. The reload reads `lib.gCurrentAircraft`, not `gLibSelectIndex`, so I expect no difference. I also drop the `gearChangedFromRecord` declaration from the form header and rename the insert call at its one use here. Any other callers of `InsertCurrentAircraft` still need a look.

Tests should pin the closing check for each case: an unchanged gear closes with no box shown. A changed gear gives save-then-close on Yes, close on No and stay-open on Cancel. The box text splits into the expected lines, ending "before returning to windows?". `gMsgAnswer` records the answer, and the gear itself is untouched. The save, remove and add routines deserve the same treatment. That means their message texts, that nothing is stored or written on No, the wheel-limit refusal, the refusal for internal aircraft, and the add-instead outcome.